The viewer's thumbnail grid decodes every visible cell again on each repaint, even when nothing in the library changed. With large libraries this makes scrolling and jumping sluggish. Thumbnails that are already in sight should be drawn from memory. Only cells newly scrolled into view should be decoded. Any change to the library must still show at once, whether the window's own component made the edit or another program did and the library was reopened. The benchmark suite should measure a repaint after a far jump in a 100,000-image library, so the gain can be seen and guarded.

Today `DrawGrid1DrawCell` calls `Wil->DrawImage` for every cell it paints. `DrawImage` gets the bitmap, checks `m_lastDecodeOk`, scales it down with nearest-neighbour if it is larger than the cell, and draws it through `DrawTransparent`. Nothing is kept between paints, so a second repaint of the same screen costs as much as the first. The existing benchmark `BM_GridRepaint24Thumbnails` times one full repaint of a screenful and cannot show this.

I will split the scaling out of `DrawImage` into `fittedBitmap(index, box)`. It returns the shrunk image, or a null image when the record does not decode or has no pixels. `DrawImage` then simply draws whatever it returns. The cell painter can then keep fitted images in a `ThumbnailCache` held by the main window. Keying the cache on a file timestamp or a path would miss edits made through the window's own component. Clearing the cache by hand at each edit site would be fragile. Instead the component gets a `contentGeneration()` counter. It is bumped from one process-wide atomic in `Close`, `LoadIndex`, `openSecondReader`, and the private helpers that reset offsets or record a new library size. Because the atomic is shared, no two states and no two components ever get the same value, so a stale thumbnail from a closed library cannot match a new one. The cache also keys on index and cell size.

There are two edge cases. A record that fails to decode must still get the unreadable mark, so the cache stores the `decoded` flag alongside the image. An image with no pixels stays null and is simply not drawn. If `fittedBitmap` throws, nothing is inserted and the empty `made` thumbnail is drawn as not decoded, which matches the old behaviour. I still need to check that every write path goes through one of the bumped helpers.

The tests should cover both ways the library can change. In the first, the window's own component replaces an image. In the second, another `TWIL` edits the file and the window reopens it. In both, the cell must show the new colour right after having shown the old one.

For the benchmark, I open a 100,000-image library and size the splitter to four rows of cells. Each iteration jumps 10,000 images plus one screenful further, so it always lands on a screen not seen before. At each stop I time three things: the first render, a second render of the same screen that should be served from the cache, and an anchor. The anchor calls `fittedBitmap` directly for the rows in sight. The ratio of repaint time to the anchor time shows the overhead the grid adds above plain decoding, and the cached repaint time shows the saving from the cache.